The board simulator starts streaming as soon as it prints the pseudo-terminal path. A reception that opens the line a little later misses the first frames, and it purges and settles for about a second, so it misses more. That makes every "did we get all N frames" check against the simulator flaky. Users want the simulator to hold the first frame until somebody has actually opened the pty, plus a settle time. They also want a record of exactly which bytes went out, so received data can be compared byte for byte.

Right now main prints the device path and goes straight into the paced send loop. Whatever writeWithin pushes into the master before a reader opens the slave is lost to that reader. The simulator also holds its own slave descriptor, so it cannot tell whether anybody else has the line open. I want an opt-in way to wait. With --wait-reader, the simulator drops its own slave (pty->slave.reset()) before printing the path. It then polls the master until POLLHUP clears, which happens on the first open of the slave by someone else, and then sleeps a configurable lead-in whose default is 1500 ms, because the reception purges and settles for about a second. A signal during the wait should end it: the wait loop checks gStop. Waiting only makes sense for a pty, so --wait-reader with --out is rejected. --lead-in-ms without --wait-reader is rejected too, and so is a lead-in outside 0 to 600000.

For the byte record I add --tee FILE. It is opened and truncated before the path is printed, and a failure to open it is a startup error that also unregisters the port link. Inside send, I write only the `written` count that writeWithin returned, not the whole span, so dropped bytes never show up in the tee. A tee failure found at close is reported and turns the exit code into 1.

The program test starts the simulator with a 200 ms lead-in, 40 frames and a tee. It sleeps 300 ms and asserts the tee is still empty, because nothing may go out before a reader exists. It then opens the port through FrameTap and reads until it has 40 frames' worth of bytes or 500 ms pass in silence. It expects exit 0, sequences exactly 1 to 40, and tee contents equal to the received bytes. The option tests cover the new rejections and defaults.